When the first-run setup adds the SET SWAPDIR line to AUTOEXEC.BAT, it reads the whole file into memory first. It then builds a second full copy with the line appended. AUTOEXEC.BAT can be any size, so a very large one costs memory in proportion to its size and may fail outright.

The setup should use only a small, fixed amount of memory however big the file is. The guarantees must stay the same: a complete AUTOEXEC.BAK exists before the original changes, and the new AUTOEXEC.BAT replaces the old one whole or not at all. The "Working please wait." notice should stay up while the work runs.

Today `appendSwapLine` calls `readWholeFile`, which reads AUTOEXEC.BAT in 4096-byte pieces and appends them all to one string. `writeWhole` then writes that string to the backup. For the batch file it writes `original` joined with the swap line, which builds a second string of the same size. Peak memory therefore grows at least with the file. A missing file reads as empty, and a file that exists but cannot be read returns false. Both behaviours need to stay.

I'll replace the whole-file read with `copyInto`, which streams from the path straight into a `CommittedFile`. It uses a 64 KiB buffer and stops at the first read error or the first failed `write`. It returns true only if both the reads and the writes succeeded. A missing file still copies as empty.

`appendSwapLine` keeps its order:
- It creates the batch file first, so a file that cannot be replaced is caught before any backup is made.
- It copies the original into the backup and commits it.
- It copies the original again into the batch file, writes the "\r\nSET SWAPDIR=" line with `homeDir`, and commits.

Reading the source twice costs I/O, not memory, so I prefer it to holding one copy in memory and writing it twice. The line has to be built as a `std::string`, because `homeDir` is a char array.

One assumption needs checking. The original is now read after `batch.create` on the same path. This only works if `CommittedFile` writes somewhere aside until `commit`, as the rename wording in my comment expects. If creating it truncated the original, the backup would be empty. I should confirm that in `CommittedFile` before relying on it.

Failure cases behave as before. If the copy into the batch file fails, the batch file is never committed and the original stays as it was. If the backup copy fails, I return before the batch file is touched. A 64 KiB buffer on the stack should be fine on the host build, but it is worth keeping in mind.

The wait message changes as well. Instead of `showInBox`, I clear the box and call `showWaitMessage`, the same helper the manual printing uses. That is probably because `showInBox` is meant for prompts and not a notice that stays up while a long copy runs; I should confirm what `showInBox` does.

The test should create a 64 MiB sparse AUTOEXEC.BAT and answer the prompts with y, c, y, n. It then checks that peak resident memory grows by less than 16 MiB. It also checks that AUTOEXEC.BAK is exactly 64 MiB, and that AUTOEXEC.BAT is 64 MiB plus the swap line. Finally, it checks that the bytes straddling the old end of the file are a zero byte followed by the line. The existing backup test for ordinary files should keep passing unchanged.